The swap crash tests only check a helper killed at some system call. They never check a rollback that itself fails, such as an I/O error while moving a file back. They never check what recovery does with a journal that is damaged or that points outside the installation. They never check whether unusual file names survive a journal write and read. I want these cases pinned down. Support also needs the outcome log to say when an update had nothing to install, because today that run reads as a bare "installed".

Today `runHelper(syscall, when)` can only inject one thing under strace: a SIGKILL at the `when`-th call of a given syscall. The caller cannot ask for anything else. `killedHelperIsRecovered` also does its own work inline. It reads the outcome log and builds the list of missing, changed and extra paths itself. None of that can be reused by new tests. I will change `runHelper` to take a whole injection spec such as "rename:signal=SIGKILL:when=2". It takes the syscall for `trace=` from the first colon-separated section. The kill test then passes the formatted spec itself. I will move the log read into `outcomeLines()` and the tree comparison into `differencesFrom(expected)`. The latter still caps its output at ten lines.

The first new case is a failed rollback. I use the blocked fixture, so the swap stops half-way and rolls back. Then I make `renameat2` fail with EIO at `kMovesBeforeBlock + 10`. That count is meant to land inside the rollback rather than the forward moves. Probably the moves back go through `renameat2`, and the index needs checking against how the helper numbers its calls. The first run should exit 2. It should keep `.update-journal` and `downloadCache`, and log a line containing " unfinished: ". A plain second run should exit 1, log " rolled back: ", and leave the tree equal to `_old`. That pins down that a broken rollback never throws away what it needs to be completed later.

The second case is recovery from a bad journal. The rows are a journal with no `end`, a different format version, an unknown phase, no phase line, a `../` path, the same escape written percent-encoded, an absolute path, a stray line, and an empty file. Each starts from a real cache, an `a.dll.bak` in the installation and an `outside.dll.bak` one level up. `PackageSwap::recover()` must return `Unfinished` with a non-empty detail. The snapshot must be unchanged, and the outside backup must still exist. The encoded row matters because decoding comes after any check on the raw text, so the path has to be checked again after decoding.

The third case is a pure round trip through `SwapJournal::toText`/`fromText`. The names contain blanks, "100%", a newline, non-ASCII folders, and a file literally called "end", which must not be read as the end marker. A created dir named "%41" must come back as written, not decoded to "A", so "%" itself has to be escaped. Mixing `hasBackup` values by name length makes sure the flag travels with each entry.

These tests need the reason text to cover more than failures. The `failure()` accessor becomes `detail()`, and `_failure` becomes `_detail`. `install()` sets "nothing to install" when the journal has no entries. The helper's main and `finishInterruptedUpdate` switch to the new accessor. `TstUpdate::emptyOrMissingCache` then expects " installed: nothing to install\n". It is worth checking that other callers of the old name are updated.

I keep the detail assertion in the damaged-journal test loose, checking only that it is non-empty. The exact error wording can then change without breaking the test, while the guarantee that nothing is touched stays strict through the full snapshot comparison.